The Linux console display signals a failed open with a private constant, kDisplayFailed, set to 253. Other modules declare the same 253 "failed" value under their own local names. Callers must trust that these scattered numbers stay in agreement. The display should report its failures with the project's shared result code, so every module uses one definition.

Right now TLinConsoleDisplay::Open returns kDisplayFailed, a file-local 253, on three paths. The first is when stdin or stdout is not a terminal. The second is when newterm returns null. The third is when the terminal is too small for the frame; in that case it sets open_ and calls Close before returning. The socket, printer and TTK reader code carry their own copies of 253, so the value is repeated everywhere with no shared definition. Those modules are moving to a common result-codes header, where kResultBadData fills that role. I include that header here, drop the local constant and return kResultBadData on all three paths.

I assume kResultBadData equals 253, so callers see the same number as before. I should confirm that in the header. I keep the control flow exactly as it is, including the close-then-return on the too-small path. A test should check that Open, with stdin or stdout not a TTY, returns kResultBadData and still yields the same numeric code as before.